The server takes an injectable clock for its wall time only. Everything else runs on the real machine's time: the monotonic waits, the timers behind the sweep and the shutdown drain, the queue waits, the store's health, and the store's own waits. Any test that exercises timing therefore has to sleep or cannot be written at all. I want one injectable source of all the server's time and timers, reaching the store as well. A test could then advance it by hand and check sweeps, stalls, budgets and graceful shutdown deterministically, without sleeping.

Today ServerInstance takes a std::shared_ptr<platform::Clock> that is passed only to KeyService, and there it serves only for wall time. The rest of the server ignores it. The shutdown deadline is computed from std::chrono::steady_clock::now() plus a local seconds() helper. The sweeper and drain timers are built on the io_context alone. KeyService deliberately reads a monotonicNow() from platform::Clock::system(). openStore gives PostgresStore nothing about time. A test can move the wall clock, but it cannot make a sweep interval, a relay stall or the grace period elapse without really waiting. Adding more clock parameters piecemeal would leave the timers, which need scheduling and not just reading, still on real time.

So I am replacing the clock parameter with a std::shared_ptr<ServerEnv> that provides wall time, monotonic time and timers. A null value falls back to ServerEnv::system(). The Impl resolves the env once and threads it to the sweeper, the drain, HttpServer, KeyService and the store worker pool. openStore gains an optional env that it forwards to PostgresStore. SqliteStore probably doesn't need it for now. The stop path switches to env_->monotonicNow() and envSeconds(). A repeated stop still collapses the deadline to "now" on the env's time.

The header comment should say that a ManualServerEnv drives these. The tests should run a whole instance on a manual env and advance it to cover minute-long waits, stalls and the sweep interval, with no test sleeping.